Two gaps in DIB handling. Code that finds pixel rows by skipping the header and colour table lands on the colour masks when a 40-byte header uses BI_BITFIELDS. Separately, the pixel-count cap is fixed, so a fuzzer cannot shrink it to keep every input fast while new readers such as the GIF reader are exercised.

Right now DibPixelOffset returns biSize plus four bytes per colour-table entry. DibPixels relies on it, and the offset check in DibIsConsistent computes the same sum itself. With a plain BITMAPINFOHEADER and BI_BITFIELDS, three 32-bit masks sit between that point and the rows, so anything reading bits from there is 12 bytes early. I don't want to change DibPixelOffset, since its existing callers are built around it and the consistency check uses the same sum. Instead I'll add DibBitsOffset, which adds 12 only when biCompression is BI_BITFIELDS and biSize equals sizeof(BITMAPINFOHEADER). Larger headers already contain the masks. Callers that need the true start of the rows, probably writers and converters, still need to be checked so they can switch to it.

For the pixel cap, NewDib and DibIsConsistent compare against kMaxImagePixels. Both will compare against DibPixelLimit() instead, which reads a function-local static that starts at kMaxImagePixels. SetDibPixelLimit takes any value that is zero or below, or above kMaxImagePixels, as kMaxImagePixels, so the limit can never go above kMaxImagePixels. The per-side check against kMaxImageDimension stays as it is. Tests should cover three things: the 12-byte shift, which happens only for the 40-byte BI_BITFIELDS case; the clamping in SetDibPixelLimit; and both NewDib and DibIsConsistent rejecting sizes just above a lowered limit.